The plug-in script module keeps its own private link tables between plug-in natives and their script objects. It re-keys them through a moved-object hook and frees parameters through a finalizer. This duplicates the host's link machinery and is fragile when compacting collections move objects. Links for the plug-in module should be managed the same way as the host's. Parameters the script keeps must still reach their own values after objects move, and dropped ones must be freed along with their links.

Today the module's header gives generated classes two reserved slots plus JSCLASS_FOREGROUND_FINALIZE, a kClassOps finalizer that drops leftover links, and a class-extension moved-object hook. That hook keeps two hand-rolled tables current, one keyed by native and one by JSObject address. PluginParam has its own finalizeParam, which deletes the parameter and unlinks both records. All of that exists only because the module does not use the host's link table. I plan to back js_proxy_link and the lookups with a calyx::script::LinkTable (constructed with false) from the host. The host already traces every link table and follows objects that move, so the hooks become unnecessary. A parameter's link is untraced and deletes the parameter when its object dies or when the runtime goes. kClassFlags therefore drops the finalize flag, and the header comments need rewording: links live in the module's own link table and registry, and the finalizer no longer needs mentioning.

One subtle thing: result() calls js_get_or_create_proxy unqualified. Once the host's Binding.h is included alongside it, that name could probably resolve to the host's version, so I qualify it as pluginx::. Error text moves to pluginx::raise with jsb::Text messages instead of report. For a test, I create many kept and dropped parameters, run shrinking non-incremental GCs twice, and check that each kept object finds a record whose native maps back to it with the right string value. The native count should equal before plus kept. After releasing the kept objects, a GC should return the count to its starting value.